When the client reads serialised data, a reply can carry exact integers of millions of bits, either alone or as the numerator and denominator of fractions. The decode budget counts objects and bytes but not the size of these integers, so a reply that is small by those counts can still make reading very slow. Every fraction also pays for GMP divisor searches, even one made of two ordinary 64-bit integers. Reading should stay within a configurable allowance of wide-integer bits. Fractions should be read cheaply. The client should be able to size outgoing data against that allowance.

Today the reader handles TAG_RATNUM by reading two values, converting both to mpz_class, rejecting a denominator of 1 or less, and running mpz_gcd to confirm that the two share no divisor. It then builds the value with exact_ratio(mpq_class(n, d)). That path always goes through GMP, even for something like -1/3. It probably also searches for the divisor a second time, because constructing a ratio in the general way likely canonicalises. In Reader::integer, anything past the 64-bit fast return is imported as a bignum and charged only through spend(n), the byte count. Nothing limits the total bits of wide integers. A frame full of fractions of large, nearly coprime integers, such as consecutive Fibonacci numbers, keeps the gcd busy while staying inside the object and byte budgets.

I am adding an integer_bits field to DecodeBudget, which belongs in the header alongside objects and bytes. The reader gets an integer_bits_ counter and a spend_integer_bits helper written in the same overflow-safe style as spend. It compares against the remaining allowance rather than adding first, and it calls beyond_limits when the allowance is exceeded. Reader::integer charges n * 8 bits just before spend(n), on the bignum path only, so integers that fit in 64 bits cost nothing. Because the charge sits in integer(), a shared integer that is read once and referred to later counts once. A wide integer inside a fraction or a complex number is charged through the same call.

For fractions I am moving the checks into a static Reader::fraction. When both parts are fixnums, I take the numerator's magnitude as an unsigned value, using 0 - static_cast<uint64_t>(n), so INT64_MIN becomes 2^63 without overflow. I reject d <= 1 and check std::gcd on the uint64 values. Otherwise it falls back to mpz and mpz_gcd as before. Both branches end in exact_ratio_lowest, since the gcd check has already shown the input is in lowest terms and a second search is wasted work. I prefer this to keeping exact_ratio with a cheaper check, because the repeated canonicalisation is what doubles the cost. Putting the divisor check in the reader keeps exact_ratio_lowest's precondition local to where it is proven. last_size_ stays 1 and the result is still wrapped in indexed.

The writer needs an exact mirror of what the reader charges. I am extracting the byte-count calculation from Writer::bignum into integer_bytes and exposing serialized_integer_bits(const Value&). For a Bignum it returns integer_bytes * 8. A bignum always needs 9 bytes or more, which matches the reader's fixnum cutoff. For Ratnum and Cpxnum it sums the parts, and for everything else it returns 0. The logout-list fitting code probably needs to use this when it trims records to what a frame's reader accepts. That code still needs a look.

The cases that matter here are these. First, a negative numerator equal to INT64_MIN over a fixnum denominator. Second, a denominator of 0, 1 or a negative value, which stays malformed on both branches. Third, a mixed fixnum and bignum pair, which has to take the GMP branch. Fourth, a non-integer part, which must be rejected before as_fixnum is touched.

Tests should add read cases for -1/3, a numerator of 0, INT64_MIN over 3 and over INT64_MAX, a non-coprime INT64_MIN over 2, a wide numerator over 3 and over 2, and a wide denominator that is accepted or rejected depending on the common factor. Fractions that are read should be eqv to, hash equal to, and compute like the ones made by exact_ratio. The budget test should pin the exact bit counts: 72 for 2^64 and for -2^64-1, 0 for fractions made only of 64-bit parts, and sums across parts and across a list. A limit one bit short should throw. The logout test should check that the kept records decode under the logout limits' budget and the frame budget and that one more record does not decode under the logout limits' budget.